The show-end tests reach straight into MainWindow's public widget members: Image1, TreeView1 and StatusPanel1. MainWindow is being refactored so those widgets belong to smaller component objects and stop being public fields. Once that happens these tests will no longer compile. They need to check the same things through the window's new accessors, so the browse-view and status-text checks keep guarding the end-of-slide-show behaviour.

In this file, expectBrowseView checks a few things. The picture widget must be hidden. The tree view, TreeThumbnailPanel and Panel1 must be visible. The title must be "Vistamo!". TheBrowseViewComesBackWithItsOwnTitle also expects the second status panel to read "Slide show ended!". The window is moving to grouped components. Layout and other test files already go through treeView(), clientArea()->widget(), showList()->grid() and statusPanels(), and the constructor no longer builds the status bar or labels itself. So the field names used here will probably be gone.

I'll switch Image1 to clientArea()->picture(), TreeView1 to treeView(), and StatusPanel1 to statusPanels()->panel1(). That matches the pattern the other tests use. I won't rewrite them as findChild lookups by object name. The typed accessors are the intended interface, while the name lookups for the frames and Image4 are still objectName-based. I'll leave those as they are, because those widgets don't appear to be exposed any other way.

The assertions themselves stay the same. The test should still show that ending a show brings back the browse view with its title and the "Slide show ended!" text in panel1. I still need to confirm that picture() and panel1() return the same widgets that the old fields pointed at.